When the operator has no default holding slide of their own, the template's first slide is exported in the background after start-up and dropped straight into whatever event is on screen. A file opened from the command line gets changed by this and asks about saving on close. New events should start with that slide, and opened files should stay exactly as they were read.

Today startUp calls loadDefaultHoldingSlide, which quietly returns when the dtitle files are missing or damaged. Later, HoldingSlide::loadBuiltInDefault runs exportBuiltInDefault, and that hands the pictures to take(). As far as I can tell, take() puts them into the current event. It probably marks that event changed too, so an opened file comes out altered. Meanwhile the untitled baseline, which New starts from and which an untouched event is compared with, never gets the slide. I'll make loadDefaultHoldingSlide return whether it found the operator's own default, and keep the opposite of the result as m_awaitsBuiltInHoldingSlide. HoldingSlide will stop calling take() on this path. It will emit builtInDefaultLoaded with the pictures instead, or null ones when the export fails. MnuRestoreDefault_Click keeps calling take() itself.

The new adoptBuiltInHoldingSlide clears the flag and ignores null pictures. It reads the untitled file into a cleared copy of the document, sets the holding slide there, and writes it back. Only when the event on screen is untitled and has no holding slide does it also fill that event and emit holdingSlideAdopted. If the read or write fails, it leaves everything alone. The window still needs to connect the signal to this. A test should open a bare file from the command line, wait for the export, and check three things: the file has no slide and no unsaved changes, New brings the slide in, and closing asks nothing and leaves the file's bytes untouched. The existing panel test has to call Restore Default instead, because loadBuiltInDefault no longer sets the slide.